In the decoration settings, the "编辑" buttons for header, trailer, video edge and watermark do nothing useful. When the picture list has items, they only say the editor isn't ready yet. Users should be able to lay these decorations out on a picture in the editor and get back the texts, stickers and edge they placed. Cancelling the editor should leave the settings as they were.

Right now `DecorationsDialog::editOnPicture` warns with `addPicturesFirstText` when `context_.pictureCount` is zero. Otherwise it calls `notifier_.inform(editorNotReadyText(...))`, so nothing is edited. The picture editor now exists on the main window, so the dialog needs a way to reach it. I don't want the dialog to include the main window or editor types. Instead I'll give `Context` a `std::function` that takes the current tab index and the dialog's `stored()` decorations, and returns an optional edited `model::Decorations`. `MainWindow::decorationsCommand` fills it with `editDecorationOnPicture`. If the callback is unset, the button simply returns. While the modal editor runs I disable the button so it can't be opened a second time.

On success, the header and trailer layers go back through a new `SegmentPage::setLayers`, which also refreshes the preview. The video edge file, its enabled flag and the watermark texts and stickers go into `current_`. An empty optional means the user cancelled, and nothing changes. `editorNotReadyText` is no longer used and should go. A test should check three things: the warning still appears with no pictures, a cancel leaves the pages untouched, and an edited result reaches both pages and the watermark and video edge fields.